Extracting embedded JSON objects and arrays from free text slows down badly on hostile or messy input. Text with many openers that never close, or with deeply nested brackets that do not form valid JSON, takes time that grows roughly with the square of its length. The cause is that the same stretches get rescanned and revalidated once per opener. I want extraction to stay fast on such input and to return exactly what it returns today: the same offsets, the same accepted or repaired text, and the same rule that nested openers are tried on their own when an outer candidate fails.

Right now `extract_objects` walks the text opener by opener. For each `{` or `[` it calls `candidate_length`, which scans forward counting only that bracket kind and skipping double-quoted strings until depth returns to zero. If there is no balancing closer, the scan runs to the end of the text, and then the loop moves one byte past the opener and starts again. A text of n unmatched `{` therefore costs about n²/2 byte visits. A second quadratic cost sits in validation. When a candidate is rejected, the code advances by one opener, so every nested opener of a deep, invalid structure becomes its own candidate. Each one is checked in full by `is_valid_json`, then by `repair`, which checks validity again, and then once more on the repaired text.

For the scanning, I want each opener's closer to be found at most once. The key observation is that a scan from opener k reaches every later opener of the same kind outside a string in exactly the string state a scan from that opener would have. Its closer is therefore the one the outer scan pairs with it. So I will collect all opener positions up front and keep a per-opener result: unknown, no closer, or the candidate length. One scan settles every pending opener it closes. If it meets an opener that is already settled with a length, it jumps past that balanced stretch at the same depth. If it meets one that is known never to close, it stops, and everything still pending is marked as having no closer too, since none of them can close either. Length 0 can serve as "unknown" because a real candidate is at least two bytes.

For validation, I will not rely on the simdjson-backed `is_valid`, which always reads the whole candidate. I want a check that stops at the first fault, which is the strict reader exposed as `json::is_valid_stop_early`. The repair pass also needs to give up early. I will turn `repair_pass` into a template that can optionally track bracket depth outside strings and return false once depth exceeds `json::kMaxDepth`, because output nested that deep can never be accepted. `repair_pass` keeps its behaviour by calling the unlimited variant. I will skip `repair`'s early shortcut here, since it only returns already-valid text unchanged and the candidate at that point is known to be invalid.

After an accepted candidate, the old code jumped to p + length. I will do the same with `lower_bound` over the opener list, so openers inside the accepted span are still skipped. The reserve of 8 now happens only when something is actually found.

Edge cases I need to handle. An escape as the very last byte: the old code broke out of the loop, and the new loop just steps past the end and exits. Openers of the other bracket kind sit in the list but never match `open`, so the `while (openers_[next] < i)` advance has to step over them. That loop always terminates, because the current position is itself in the list. Stray closers in the depth-limited repair only lower the depth, which is harmless.

Tests should pin down the following. Many unmatched `{` or `[` finish quickly. A deeply nested invalid structure does not blow up. Mixed `{`/`[` nesting, strings containing brackets and escaped quotes, and repaired candidates (single quotes, `True`/`False`/`None`) give the same offsets and text as before. A failed outer candidate still lets an inner valid one be found.